When a prepare request names a local ISO through sourcePath, the job and the stored runtime state should describe that file as already fully downloaded, at its own location. The job should carry sourceVia "custom-file", a downloadedIsoPath equal to the path, matching downloadBytes and downloadTotal, progress 100 and downloading false. A missing file should be recorded the same way with size 0, leaving the later build step to fail. The UI and later steps rely on these fields, so a local-file job must not look like a download that never finished.

The prepare flow records a local-file source during its "resolving" stage and then moves on to "preparing". Probably the job and the runtime state do not yet fill in every download field for this path: downloadedIsoPath, the byte counts, the progress or the downloading flag may be missing or left from an earlier run. A client reading the job, or the store's snapshot, then cannot tell that the ISO is ready where it lies. There is no download for a local file, so the natural values are the path itself, its size on disk for both bytes and total, progress 100 and downloading false. I still need to check what the local-file branch writes today and make it set all of these together, both on the job it publishes and in the RuntimeState store, with lastSourcePath as well.

A missing file is the edge case. I do not want the local-file step to reject it early. It should record size 0 and let the build fail later, which keeps error reporting in one place. The test therefore expects both a real four-byte file and a missing one to end with status "failed" at stage "preparing". The fixture's files are not real ISOs, so that is where the job stops.

The test should check the fields twice. It reads the "prepare.job" event with stage "resolving" for this job id, which is the record the local-file step left, and it reads the final job from waitForJobEnd, so later stages cannot drop the values. It also checks the store snapshot field by field. Looping over the two cases under SCOPED_TRACE keeps a single test that shows clearly which path broke.